A scatter chart only exposes accessibility elements for the points it actually draws. Points cut off by the content edge or by an animation phase simply disappear for a screen reader. As a result, "where am I" positions and list sizes are wrong, and elements come and go on every redraw. The header also sits among the chart's items.

Wanted: one element per entry, whether drawn or not, with the undrawn ones marked as off screen. The chart's items should be the points alone, and the header's text should serve as the chart's description.

Today the scatter renderer test expects `accessibilityChildren()` to hold the header plus one element per drawn point, i.e. `c.drawn.size() + 1`. The Qt accessible interface for the chart also puts the header at child 0, which is why the name-reading test loops from index 1. Because the element list is tied to what is drawn, a reader's index and count shift with zoom, scroll, size and animation phase. The header also gets in the way of mouse review and item counting.

Rather than drawing fewer points or rebuilding the list per frame, I want the element list to cover every entry. The drawing pass should only decide which elements are on screen, reporting the rest through the offscreen accessible state. The view's own `accessibilityChildren()` still keeps the header first, so the test skips it when counting. The accessible interface, by contrast, should expose only the points, so the names loop now starts at 0. The header's text moves to the chart's description.

The scatter test should pin three things. First, the element count equals `c.points.size() + 1`, whatever `phaseX` and `phaseY` cut off. Second, the number of non-offscreen point elements equals `c.drawn.size()`. Third, names read from child 0 onward match the expected list. I rename the test to "EachPointIsAnElementReadAsALinePoint", since it no longer concerns drawn points only. The same model probably needs checking in the other chart types' tests, for pointer hit-testing and for keyboard "where am I".